The tests that launch the plotwick application run the real build. That build is set up with whatever log server it was configured for, so every test run can send crash reports and events to a live server. Tests should run a copy of the application that talks to no real server.

Today the process tests spawn `PLOTWICK_EXECUTABLE` in two places: the crash-reporting test that sends SIGTERM and SIGINT, and the fixture that forks, or forks onto a pty, with a custom environment. Both run the shipped binary, whose log URLs are whatever the build was configured with. So a test run can reach the real server behind `PLOTWICK_DEFAULT_LOG_URL`. I could strip or override the URL through the environment the fixture already builds. But the SIGTERM test passes `environ` straight through, and an environment override only works if the app honours it. A separate copy whose URLs point at `.invalid` hosts never resolves, so it cannot send anything.

So both spawn sites should use `PLOTWICK_OFFLINE_EXECUTABLE` instead. The build still needs to produce that copy and define the macro, which I need to check. A test should check that the copy contains the `.invalid` in and events URLs. Unless the configured URL is itself `.invalid`, the test should also check that the copy does not contain the configured URL.